The alarm starts at full volume the moment it rings, which is jarring. Users want the music or wave sound to rise from silence over a number of seconds they choose in Preferences (zero means off). The beep stays as it is. Snoozing or stopping must end the rise at once. Two smaller problems come with this. A command that cannot be found shows up as a generic "please inform the author" error box, when it should name the command and what failed. And notice boxes from an earlier ring pile up, so each new ring should replace them with its own.

Today raiseAlarm applies the volume and then calls makeSound, so the sound plays at full level straight away. The only knob is the independent volume. To get a fade, the fade object has to start before makeSound. That way the first thing the player sees is silence, not a blip at full volume that then drops. I build a fade object in the constructor. It gets a getter for the player (player_() can change, so I pass a lambda rather than a reference taken once). In raiseAlarm I start it ahead of the makeSound step. For the Wave sound I also hand it the wave file, since the wave path has no stream volume to ramp and probably has to be replayed at rising levels. In alertClosed I finish it next to Music->stop(). Stop, Snooze and the hide time then all cut the rise and leave the sound at full, before the saved volumes are restored.

The seconds come from settings_. Reading them must not derail the ring, so fadeInSeconds reads them inside platform::ignoreErrors and falls back to 0. It also returns 0 for Sound::Beep, because the beep should never be faded. A value of 0 skips the fade entirely. The preferences side needs a spin box bounded by the fade's maximum, and it stores FadeInSeconds. On load, a stored value that is not a whole number reads as 0, an out-of-range number is clamped to the nearer end, and either case is logged.

Second, triggerCommand lets every exception from engine::startCommand escape. The surrounding step machinery then reports it as the generic error box, which for a missing program reads as "Error 53 - File not found" under the Error title. A missing command is a user mistake, not a bug to report. So I catch platform::RuntimeError, and when number() is err::kFileNotFound I queue a report titled "Command Error". It carries mb::kExclamation, the command text and the error's description. Anything else is rethrown so that real faults still reach the generic path. Because the message goes through report(), it is shown beside the alert like the other reports and does not block the ring.

Third, notice() returns nothing, so showReports cannot keep the boxes, and boxes from a snoozed ring are still open when the next ring adds its own. I keep the returned widgets as QPointers in notices_. In raiseAlarm, just before ringing_ is set, I close whatever is still alive, so a closed or deleted box is skipped safely. The notice service therefore has to return its widget, and the fake has to hand back a real QWidget set to delete on close, so that tests can count the open boxes.

The tests should pin several things down. With a one-second fade and music, the music volume reads -10000 when the alert shows and 0 after Snooze, and the same again on the snoozed ring after it has waited out the rise. With the wave sound the volume is 0 at first and higher a little later, the wave is played at least twice, and the volume is 1.0 after Stop. The beep shows 1.0. A moved music file rung twice gives two boxes but only one still open. The failing-steps test drops to one generic Error and gains exactly one Command Error with the expected text.